The check for file names that Windows treats as devices exists twice, and the two copies disagree. The updater's copy misses CONIN$, CONOUT$, the COM and LPT ports numbered with superscript 1, 2 or 3, and names with blanks before the extension, such as "CON .txt". Downloaded installer names like these are written unchanged, while the path code would prefix them. ASCII case-insensitive comparison is also private to the path code. I want one shared, locale-independent version of both in the text library, usable at compile time and cheap enough for per-request header matching, with tests that pin down exactly what folds and what counts as a device.

The path module defines its own ascii_lower, iequals_ascii and is_device_name. That is_device_name cuts the name at the first dot and strips trailing blanks. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$ in any case, and accepts COM or LPT followed by a single digit 1 to 9 or by the UTF-8 superscript 1, 2 or 3. The updater's is_device_name upper-cases the part before the first dot and matches only the four short names, plus COM or LPT at exactly four characters with a digit 1 to 9. It keeps trailing blanks. So its safe_file_name lets "CON .txt", "CONIN$" and "COM\xC2\xB9" through without the underscore. Patching the weaker copy would still leave two definitions that can drift apart. I would rather move the fuller version into the text library as is_windows_device_name and have both sanitize_file_name and safe_file_name call it. The updater then needs to include the text header.

For case folding I am not using std::tolower, because a locale can change how letters fold, and protocol names must compare byte for byte on ASCII. The header comment notes that the proxy compares header names on every request. So ascii_lower, ascii_iequals and ascii_istarts_with go inline and constexpr, along with a string overload of ascii_lower. The path module's media_type_for_path switches to ascii_iequals, and its private helpers go.

The tests should cover the spots where an off-by-one or a bit trick would go wrong. '@' and '`', and '[' and '{', differ only in the case bit but are not letters. 0xC9 and 0xE9 are a pair a Latin-1 locale would fold. An empty prefix always matches, a prefix longer than the string never does, and a static_assert shows the check works at compile time. For device names, the tests should pin COM0, COM10, a bare LPT, superscript four, a doubled superscript, CONSOLE, CONIN and CONOUT$x as non-devices. A leading blank, a leading dot, an empty name and "my con.txt" should also not match, while multi-dot extensions like "Aux.tar.gz" do.